The end-signal tests fail or go flaky depending on how the test binary is started. Under nohup, or as a shell background job, some end signals (SIGHUP, SIGINT) come in already ignored. The tests should give the same result however they are launched.

The test in this file, which checks that the data module gives the program's handlers back, calls platform::installEndSignalHandlers() and expects sinaisSemOTratadorDoPrograma() to be empty. It assumes every end signal starts at its default disposition. installEndSignalHandlers leaves a signal that was ignored at start as it is, which is what the sibling test EndSignalsIgnoredAtStart checks. So when the suite runs under nohup, SIGHUP stays ignored. As a shell background job, SIGINT probably stays ignored too. Either way the list comes back non-empty and the test fails for reasons that have nothing to do with the code.

I could reset each signal with ::signal(..., SIG_DFL) inside each test, as the other test does for SIGTERM. That spreads the list of end signals across the tests and is easy to get incomplete. Instead I'll put a shared helper, testing_support::sinaisDeFimPadrao() in support/SinaisPadrao.h, that puts all end signals back to their defaults. I'll call it before installing handlers, both here and in the ignored-at-start test, which then ignores SIGHUP on purpose. The tests should still pass when launched with nohup or with a trailing &.